When a picture is drawn with a black border narrower than one cell and the user drags out of the window on that side, the pointer is taken as being over the first cell. Anything before a picture placed away from the window's edge should count as no cell, however narrow the border.

PixelToPlacedCell returns -1 only for pixels with pixel >= 0 && pixel < origin, so only for the visible border. Negative pixels, which come from a drag past the window's left or top edge, fall through to the truncating division (pixel - origin) / cell / scale. That truncates toward zero. So when origin is smaller than one scaled cell, a slightly negative pixel still gives 0. For example, origin 3, cell 8, scale 1 and pixel -2 compute -5/8, which is 0. Wider borders happen to reach -1, which makes the result depend on the border's width.

I'll base the test on origin > 0 && pixel < origin instead. When the picture sits at the window's edge (origin 0), there is no border, and the existing truncation to cell 0 for off-window pixels stays intentional. For origin 0 or below, the result does not change. The header comment needs the same wording. Tests should pin down these cases:
- the narrow-border case above gives -1;
- a pixel inside the border gives -1;
- origin 0 with a negative pixel gives 0;
- cell or scale below 1 gives 0.